When a report is saved as a PDF, a picture or rich text and a write fails part-way, the message is often unhelpful. A full disk, for example, fails the write without giving a reason of its own, so people see "Unknown error" instead of being told that the disk is full. The PDF export also does its own file handling, separate from the other exports. I want every report export to explain a failed write in the same way, with a reason that tells the user what to fix, and to leave any existing file in place when the write fails.

Today the picture writer and the rich-text body route their bytes through a CheckedWrites, which tracks whether every byte reached the device. When it reports that the output is not whole, though, the code builds the message with notWritten(file, ...) or notWritten(body, ...), which takes its reason from the device itself. For a write cut short by a full disk, that device text is probably just "Unknown error". The CheckedWrites is the object that saw the short write, so the message should come from it. I'll pass the writes to notWritten rather than the file in those three places, and leave the file-based form for failures that happen after the writes were whole, such as the close check at the end of the picture path.

writePdf opens its own QSaveFile, wraps it in CheckedWrites, builds a QPdfWriter on top, starts a QPainter, ends it by hand and then calls commitChecked. That is a second copy of the open, paint, end and commit sequence, with its own "could not be started" case. I'll hand it to pelmo::ui::paintPdf instead. One callback sets up the writer: the title, the creator, the 1200 resolution and the first page's layout. A second callback paints the pages and returns an empty QString on success or the fault text. The file, the checked writes, the painter's lifetime and the commit then live in one place. The page loop stays as it is and keeps moving to each new page through the paint device it is given.

Two details come with this. The old `count > 0 ? pages.page(0) : nullptr` is dead code, because an empty source already returns nothingToPrint. So I'll read page 0 directly, outside the lambdas, since both of them use `before`: the setup callback reads it for the first layout, and the paint callback moves it forward as the pages go by. An early return from inside the paint callback (a changed page source, or a drawing fault) has to leave no partial file. I still need to check that paintPdf discards the save file in that case.

Tests should fill a small device or use a device that accepts only part of each write, then check each export. The PDF, the picture and the RTF exports should all report the disk as full rather than "Unknown error", and any earlier file at the path should still be intact. An empty page source should still give the nothing-to-print message for a PDF.